When a barcode control is given an unknown barcode type, it should draw no bars and no human-readable text, only a plain mark. The error should still be reported once per change and never from inside the paint event. This keeps misconfigured barcodes from looking valid.

The existing test sets `setBar_CodeType` to an out-of-range value (14) and paints once through `paintOnce`. It then checks two things: that no error was collected during the paint, and that `LastPaintError()` reads "Barcode: Unknown Type of Barcode". It never looks at what actually ends up on screen. So the control's painting code may still be drawing bars or text when the type is invalid, and the test would not catch it. That painting code in `TBarcode` probably needs a look, so that it stops before drawing any bar or text once the type is rejected and falls back to the plain mark.

In the test, I replace the first `paintOnce` with `control.grab().toImage()`. That both triggers the paint and gives me the pixels, so the "no error from inside paint" check still applies to that paint. I then scan every pixel. Masking with 0xFFFFFF drops alpha, so I am testing for pure black RGB only. `ASSERT_NE` stops at the first black pixel and reports its x,y coordinates. This needs an include for `QImage`. The later repeated paints stay as they are, to confirm the error is reported only once.